When the location editor re-identifies a waybill location, the quantities carried stop matching it. This happens in two places: accepting the location's dialog, and refreshing a location from its catalogue entry. For a waybill made from an issued file, just accepting the dialog unchanged swaps the file's identifier (for example OR000101) for the catalogue-derived one. The goods' quantities still name the old identifier, so the complement points at a location that no longer exists.

What is wanted is simple. A location that stays the same catalogue location and type keeps its file identifier. A location that is really changed takes its catalogue identifier, and the quantities that named it follow the new one.

Today, in `ReconcileUbicacion`, a file-local helper called `quantitiesFollow` re-points the quantities. It only touches quantities that have no catalogue location of their own (`OrigenUbicacionID`/`DestinoUbicacionID` of 0) and that named the old identifier, and it only runs for Origen/Destino locations. That fixes the reconcile path only. In `ucUbicaciones`, both `refreshFromCatalogue` and `EditUbicacion` overwrite `IDUbicacion` directly, with no follow-up on the quantities. On top of that, `EditUbicacion` renames unconditionally after "Aceptar", even when nothing the identifier depends on has changed.

I won't copy the helper into the panel. I'll move it onto the waybill as `clsCartaPorte::RenameUbicacion(u, id)`. It assigns the new identifier and re-points the unbound quantities that named the old one. It returns early when the old identifier was empty, when the identifier doesn't change, or when the type is neither Origen nor Destino. `ReconcileUbicacion` then just calls it when `ComplementoTimbrado` is empty, so stamped waybills keep their names exactly as before. `refreshFromCatalogue` calls it in place of its direct assignment.

In `EditUbicacion` I record `UbicacionID` and `TipoUbicacion` before the dialog opens. I rename only if the identifier is empty, or if either of those two values differs afterwards. A dialog accepted as it opened therefore leaves the file's identifier alone.

A test should cover a waybill made from an issued file whose locations are OR000101/DE000202. It should do this both with the file no longer listed and with a copy of the waybill. For each, it should check two edits: accepting the dialog as opened, and binding the origin to another catalogue location at the same place. Either way, no "CantidadTransporta" errors should remain, and in the second case the quantities should carry the new identifier.